The benchmark suite times queries, paging, statistics, the manual history export and a call written while other connections read. It does not cover the automatic export that the main window starts on its own. If that export does too much work on the window thread, the window freezes, and nothing reports it. I want a benchmark for the automatic export of the history's last month with three budgets: the check on the window thread within 5 ms, no pause of the window thread longer than 50 ms while the export is written, and the workbook in place within 1.5 s.

The file opens with a list of budgets, one for each benchmark, and each benchmark runs against the shared site database. Budgets exist for the manual export of 100,000 rows and for a call frame written while other connections read. The automatic export is now a separate piece: the main window owns an AutoExporter, which it checks at start-up and on a timer. The data context carries the AUTO_EXPORT_STATE that records what has been written. None of this has a timing yet. I will add the three budgets to the header list and a BM_AutoExportOfAMonth that measures them.

I will not drive it through the main window, because window construction and its other timers would blur the numbers; the main-window test already covers the start-up path end to end. Instead I build a DataContext by hand. It uses the site's database and key, an InstallFolder and ExportDir in a temporary directory, and ExportPeriod set to AutoExport::PerMonth. The due period depends on the time, and the site's history ends on a fixed lastDay, so the system clock will not do. A small FixedClock that implements Clock stands at 02:00 on the first day of the month after the last day. That makes exactly the history's last month due. The expected file is Month_ followed by yyyyMM and .xlsx in that directory.

Each iteration has to do the full work. So it removes the workbook, resets data.autoExport to an empty state, and constructs a fresh exporter with the texts the other export benchmark probably already uses. The check is timed on its own with steady_clock. Right after it, a 5 ms QTimer starts, and its timeout records the longest gap between ticks. A QEventLoop quits on the exporter's finished signal. If busy() is already false after the check, I skip the loop rather than hang. A missing file fails the run with SkipWithError, so a quick but broken export cannot pass. Both check_ms and longest_gap_ms keep the maximum over all iterations, because a single stall is what the user would feel. The first gap includes the wait until the timer's first tick. That adds about one interval, which is acceptable against a 50 ms limit.

The debug sink is silenced during the run and restored afterwards, as in the other benchmarks. The exporter probably saves its progress in TB_Config under the name AutoExport. Because the site database is shared, I delete that row afterwards so later runs do not start with the month already marked done. This needs confirming against how the exporter stores its state.

To make the timing meaningful, I report how many rows the month holds. A helper, scalarRows, counts TB_CallRecord rows whose CallDate lies between yyyyMM01 and yyyyMM31 for the month of a given date. Dates are stored as yyyyMMdd integers, so 31 as the upper day covers every month, even short ones. The new code needs the AutoExporter, Clock and DataContext headers and QTimer, and the benchmark is registered for 3 iterations in milliseconds.

What the benchmark should pin down: the workbook for the last month exists after every iteration, and the check, the longest gap and the total time can be compared with 5 ms, 50 ms and 1.5 s. The row counter shows how much data produced those numbers.